The test helper that says whether the temporary of "sub/deeper/big file.bin" already holds more than 1 MB sometimes says yes too early. It happens when a small file's temporary is renamed while the directory is being listed. The helper should report a big temporary only when one truly exists, so tests relying on "halfway" are not flaky.

BigFileHalfway walks target/sub/deeper and, for every entry whose name starts with ".kvb", asks for its size with the shared error_code overload. If a small file's temporary is renamed after the listing but before the size query, file_size fails and returns uintmax_t(-1). That value compares greater than 1024 * 1024, so the helper claims the big file is halfway when it is not. The same pattern probably exists in UploadUnderWay and StorageHolds, and they should get the same treatment.

I skip non-matching names early, then query the size into its own error_code and accept only when there is no error and the size exceeds the limit. I keep it separate from the iterator's ec, which only serves the listing, and I don't treat a vanished entry as fatal; it is just skipped. A test should make a small temporary vanish before its size is read and check that the helper reports false.